When a case in the application-stop tests fails partway, the application it started can keep converting after the case ends. It then holds the suite's output open until CTest times the whole suite out. Leftover processes should be ended after every case, and the case should be reported as failed if any of them survive.

Today TestApplicationStop only has initTestCase, which creates the media folder and a long clip. Nothing runs between cases. The clip is long on purpose so that a stop always lands mid-conversion, which also means an interrupted case leaves that conversion running under root. The transcoder-faults suite already tidies up in its own cleanup slot, but it only sends SIGKILL to each id once and never checks that the process is gone. That check now lives in a shared helper, SystemState::endProcessesMentioning, which keeps killing and re-scanning until nothing mentions the text or its deadline runs out. It returns false if anything is still alive.

Rather than copy the old kill loop here, I add a cleanup() slot that wraps endProcessesMentioning(root.path()) in QVERIFY. That way any process that outlives its case shows up as a failure at that case. The helper refuses an empty text, so a root path that was never set cannot match every process on the machine. The call here is unqualified, so I still need to check that SystemState is reachable from this file.